When another program asks through a link to move many items to the trash, the confirmation question should stay readable. It should list only the first twenty items and then say how many more there are. That way the person can still judge the request before saying yes.

Requests arriving with RequestOrigin::outside go through a confirmation in alerts.confirmations. The message starts with a Chinese lead-in saying another program requested this by link, followed by the heading for moving items to the trash and each path on its own line. I probably build that message by joining every path with no limit. A link can carry any number of path parameters, so the question can grow without bound and hide what is being asked. I want to cap the listed paths at twenty and add a final line, "……另有项目：" followed by the count of the rest.

Cutting the message by characters would split paths. Counting items keeps each listed path whole. One edge case is exactly twenty items, where no trailing line should appear. That case and the other confirmation kinds using the same list builder still need a look. The test sends twenty-two paths and pins the exact text: paths one to twenty, then the remainder line with 2.